Callers outside the database class still branch on whether they are talking to a file or a database server. They look at the raw handle and the server session, then write their own pg_catalog queries or pragmas. As a result the server logic is spread around. A database missing one of the six tables, or one of their columns, also has to be refused in the same words whether it is a file or a server database. That branching should sit behind the database class.

Right now ledgerRewriters takes a const Database and first checks db.isServer(). It then runs its own query against pg_roles and pg_class for the ledger table and marks the table's owner with a suffix. createSchema writes the application_id pragma only when the database is not a server. The status text and databaseFile each have their own copy of the server-versus-file path logic. I'm moving all of this behind Database. It gets markAsOurs, rewriters(table), describe(), and numbering helpers, and isServer and handle come off its public face and the session pointer off its private members. ledgerRewriters then takes a plain Database& and just asks for rewriters when the ledger table exists. I've dropped the const in the header because the backend it calls may need that. Probably worth a check.

The completeness check also needs one place to live, so the file path and the server path reach the same verdict. I'm making refuseIncomplete take callables for the table list and a table's columns, not a Database, so each backend can feed it from its own catalogue. Missing tables are refused with the other-SQLite text. Missing columns are refused with the look-alike text, and the detail lists each as table.column. A test should cover both messages, plus the ledger rewriters on a file (expected empty) and on a server owner.